When the output path runs through an existing file instead of a folder, the capture tool should fail with a message that says which folder it could not make and why: the path is a file, not a folder. A vague "cannot write" is not enough. Users need to know which part of their output path is wrong.

The failure table in the CaptureFailure test currently checks an unwritable output under OUT/missing/a.mp4 and only expects the text "cannot write". That expectation is loose. It does not pin down which directory failed or why. I want the tool to name the folder it tried to create and give the reason. The sharpest case for that is a regular file sitting where a parent folder should be, so I am replacing the case with one that writes to folder / "broken.pak/a.mp4". The fixture probably needs a broken.pak file in the test folder, so the fixture setup needs checking.

The expected message is built from paths, so FailureCase::message has to become a std::string instead of a const char*. Otherwise the concatenated path cannot be stored. The string literals in the other cases still convert to std::string. The test pins the full text: "cannot make the folder <path>: <path> is not a folder". It also pins exit status 1, and the shared check that nothing is left behind. The capture side probably needs to produce exactly that wording.